The nearby-feed test opens the place screen by constructing it directly through KXComFeedScreens::nearbyFeeds, with a hand-built place. That never exercises the real path: a user tapping the location text on a post in a feed list. If that tap handler builds the wrong screen, wrong request or wrong place, nothing catches it. The test should reach the nearby screen the way a user does. That means tapping the place on a seeded post in a feed list. It should then check that the screen pushed onto the navigation stack lists at once, with distances, and without asking for location.

Right now the fixture pushes a plain ViewController under the navigation controller. The test fills in a CommunityLocation for 国贸 by hand, asks KXComFeedScreens::nearbyFeeds for a screen, casts it, and opens it. The assertions that follow are the useful part: the fetchRequest is a NearbyFeedsListRequest, isLoadFinish starts false, and no locationManager exists, even with authorization Denied. But the entry point is a factory call, not the tap that users make. So customObj_clickOnLocationText on a feed list could regress unnoticed.

I'll make the screen under the nearby one a real KXComFeedTableViewController, and type `below` as that. I'll give it no request, so it loads nothing and can't race with the test. Then I fetch the seeded post with id 5c7a40000000000000000009 through first_page with a OneFeedRequest. I assert exactly one item comes back and pass it, cast to CommunityFeed, to below->customObj_clickOnLocationText along with below's view. The nearby screen is whatever navigation->top_view_controller() is afterwards, cast to KXComNearbyFeedViewController and asserted non-null. If the tap pushed some other screen, that assertion fails clearly instead of crashing later. I'm relying on the seeded post carrying a place. That probably holds given community_seed, but it's worth checking in the seed data.

The existing expectations stay as they are, so the test still pins down a request of the right type, immediate loading, and no location manager. Other tests in this fixture that use `below` as a plain ViewController need a look. A feed list with no request should behave the same for them, but I should confirm it doesn't start a fetch or show an empty state that changes their waits. The header for KXComFeedTableViewController has to be included.